The party result set still carries a Delphi-style cursor: `first()`, `next()`, `eof()`, a no-op `flush()`, and an end-of-file flag that every mutating method has to keep in step. Nothing reads it row by row any more. The grid and the address book use the current row and `moveTo`. This should be trimmed to just the current-row API, so the class is easier to read and keep correct.

Right now `ResultSet` keeps `m_eof` next to `m_current`. The constructor calls `first()`, which sets `m_current` to 0, or to -1 when there are no rows, and sets `m_eof` to whether the set is empty. `moveTo` calls `first()`, returns early when empty, and otherwise clamps the position to `0..rowCount()-1`. It also sets `m_eof` when the requested position is at or past the end, even though the clamped row is still valid. `insertRow` and `deleteCurrent` each patch `m_eof` by hand as well. The flag is redundant bookkeeping, and it disagrees with the header comment, which says the last row stays current past the end. The callers I'm rewriting, the address book and the bench, probably no longer call `next`, `eof` or `flush`, but I'll grep the whole tree to be sure.

I'm removing the cursor methods and the flag rather than keeping them as thin wrappers. `m_current` together with `rowCount()` already says everything. The constructor sets `m_current` inline. `moveTo` sets `m_current = -1` itself in the empty case, because the `first()` call that used to reset it is gone. The include also moves from `app/errors.h` to `base/errors.h`, and `AppError` is still thrown. A test should pin down that an empty set has `current()` at -1, that moving to a negative position or past the end clamps to 0 or the last row, and that deleting the last row leaves the new last row current, or -1 when the set becomes empty.